Switching the interface language restarts the program, but the new instance greets the operator with the login dialog again. They have just logged in and only asked for another language, so having to type their credentials a second time is an annoyance. The restarted program should go straight on as the user who was logged in, in the chosen language. Any later ordinary start must still ask for a login. If that last user can no longer be found, the restarted run must fall back to the normal login. The operator should also be able to choose the language from the ribbon.

Today the application test drives the switch by calling GetSarnovaApp()->SwitchLanguage(2) during the event loop. The application then stores the language and the device, shuts down, and has the host start a new instance. In the second run the test expects a "login 2" step and checks that the RESTART setting reads "0" afterwards. So the restart flag already exists, but the new run treats it as nothing more than a marker to clear. The operator still passes through the login. That is the behaviour I want to change.

The switch should be reachable the same way the ribbon's language box will reach it, through the application's context, Context().RestartInLanguage(index), which returns whether the switch went ahead. The main-frame test describes the box. When the host cannot start the program again, nothing is stored and the box goes back to showing the stored language. So the context call has to report failure instead of quietly storing. When the switch succeeds, the stored data the new instance sees must include the language, the device and the RESTART flag set to 1, so the new instance knows it is a restart. The startup flow test now expects the program to be started again with no arguments rather than the parent's arguments. I need to check that the host start path agrees with that.

On start, with the flag set, the application should try to resume the last login instead of showing the dialog. LoginController gets a ResumeLastLogin that takes the language names. It looks up the stored last user name, and that must match an account exactly: "OP" for "op" does not count, and neither does "Admin" when that account is absent. It also requires an account that could log in without setting a first password. When these hold, it makes that account the current user and applies the running language, the controller's language index. It does not store the language again. Putting this in the login controller rather than in the application keeps the account rules in one place. The application only decides whether to try it.

For the application test I keep the restart scenario but set it up properly. I add "op" through CUserManager and record "op" as the last user name, as op's login would. I switch to index 1 and expect "1" for the language, "1-2-3-4" for the device and "1" for the flag at "new instance". For the second run I clear the current user and set LastMode to 1 so no device is searched. The step list then has no login at all, and it runs from "crash handler" through "destroy main window". Afterwards the current user is "op", the UI language is English, GetLanguageIndex() returns 1, and the flag is back to "0".

The flag must serve a single start. A third run therefore has to show "login 1" again, and I assert that too.

Finally, a separate test covers a restart where the last user does not exist. This can happen because the account was removed or because someone set the flag by hand. In that case the run must log in: the steps show "login 0", cancelling it ends the run, no user is set (id -1), WasRestarted() is still true, and the flag is cleared anyway. SetUp also has to reset the current user so that a resumed user does not leak into other tests.